Pings fetch their URL with the ordinary get(), which keeps the whole response body in memory. A ping only needs the status, so a server that answers with a huge or endless body costs memory and time for nothing. The utility should let a caller read only a bounded amount of the body into nothing, close the connection, and take the outcome from the status alone.

Today the utility has a response-size bound (m_maxResponseSize, default 64 MiB) and a download bound for download(). get() still keeps its body, though, and the ping worker calls get() with a null lastModified pointer. I'll add a setter that takes a read limit, with 0 keeping today's behaviour. Above 0, get() reads at most that many bytes into nothing, then closes the connection and goes by the status. This rides on the session's new maxBodySize and truncateBody: truncateBody makes a cut body end the read by status instead of failing it. A reused maximum-size setting would not do that, since passing the bound is a failure. The ping manager then sets a 1 MiB limit before each get().

The setter only stores a member, so the work is in the .cpp, where get() has to map it onto the session. That still needs a look, along with making sure the setting doesn't leak into download(). I'm also correcting the getContentLength doc to say the header text comes back whatever the outcome. A test should show that an endless body read with the limit costs bounded memory and still succeeds on a 2xx status.